The devices the hidapi transport lists carry a path, IDs and a place, but no serial number. That leaves the tool unable to tell two units of the same model apart, or to recognise the unit it is working on after it comes back under a new path. Each listed interface should carry its serial number as UTF-8, or an empty one where the device has none. This must also hold for the sysfs-based hidraw listing, which should report the kernel's HID_UNIQ value the same way hidapi itself would.

Today `Enumerate` walks hidapi's list and copies each interface's path, vendor and product IDs and place into the entry. It ignores the `serial_number` field that hidapi hands over. The sysfs enumeration, `EnumerateHidrawFromSysfs`, reads each node's uevent for HID_ID (and, for the place, HID_PHYS). It builds `hid_device_info` records with nothing in `serial_number`. The serial is simply never looked at, and the entries have no place to hold it, so the entry type needs a serial text. The Windows backend and the link that opens a unit probably need matching work too, and that still needs a look.

hidapi gives its texts as `wchar_t`. This backend only runs on Linux, where that is UTF-32, so I convert each code unit to one UTF-8 sequence and assert `sizeof(wchar_t) == 4` rather than assume it silently. I write the converter by hand instead of reaching for `mbstowcs`, iconv or `std::codecvt`. The first two depend on the process locale, and codecvt is deprecated. A small encoder gives the same bytes everywhere and is easy to pin in tests. Anything that is not a Unicode scalar value becomes U+FFFD: surrogates, values above U+10FFFF, and a negative `wchar_t`, which becomes huge once it is cast to an unsigned 32-bit value. A null pointer gives an empty string, which covers hidapi entries without a serial.

For the sysfs listing I read HID_UNIQ from the same uevent. The serial should come back exactly as hidapi's own hidraw backend would give it. The aim is that the caller cannot tell the two listing paths apart. Valid UTF-8 is decoded whole. A sequence that is invalid yields one U+FFFD per byte it consumes, then decoding resumes at the next byte. This covers a stray continuation byte, a lead byte cut short at the end or by a new character, overlong forms, encoded surrogates, values beyond U+10FFFF, and bytes like 0xF8 or 0xFF that lead nothing. The text has to live in malloc'd memory, because the list is freed the way hidapi frees its own. `FreeHidrawEnumeration` must therefore release `serial_number` along with the path. I also never leave `serial_number` null: a missing or empty HID_UNIQ gives an empty wide string, so consumers never meet a null here.

The edge cases sit right at the encoding boundaries. In the wide-to-UTF-8 direction the tests pin U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. A surrogate pair in the input gives two replacements, not one joined character, since UTF-32 has no pairs. In the decoding direction, a truncated three-byte sequence gives two replacements, not one.

The tests should pin several things. `Enumerate` should carry an ASCII serial, an empty one where hidapi has a null, a non-ASCII one as proper UTF-8, and a serial on an entry whose path is missing. Table tests should cover both conversions, each case named so a failure says which one broke. The sysfs test should gain HID_UNIQ on our device, plus a second node of ours that has an empty HID_UNIQ and no driver line. That node should list with an empty serial. Nodes without the key at all, like the keyboard and the Bluetooth one, should also show empty. The test asserts non-null for every record before comparing.

The vendor/product filtering cases stay as they are, with the serial added to each expected tuple. The listing order and the rejected nodes (i2c, garbled, no ID) are unchanged.